When `kova --design` suggests delays and intensities are taken as ratios to the first spectrum (the default), nothing stops the shortest delay from landing where some J in the scanned range has almost no signal. Every ratio is divided by that first spectrum, so a J near a null of the sine makes the whole fit for that J unreliable. The design should place the first delay so every J of the scan keeps at least half its amplitude. When no such delay exists, it should say so on stderr, name the J's that fall below half, and point the user to `--intensities reference-ratios`.

Right now `designStage` builds a `DesignGoal` from n, the ranked J values, S/N and the fit window, then ranks candidate designs only on alias shortfall. Nothing checks where the shortest delay falls. With first-spectrum ratios, though, that delay is the denominator for every point. At tau0 the signal goes as |sin(π J tau0)|, and keeping it at 0.5 or more across [lo, hi] needs tau0 in [1/(6 lo), 5/(6 hi)], clipped to the delay range. I will compute that range with `firstDelayRange` from the J scan and the delay range, and pass it in `DesignGoal`'s new optional `firstDelay`. I will do this only when `settings.intensities` is absent or `FirstRatios`. A reference spectrum does not divide by the first delay, so I pass `nullopt` there and the search stays as it was.

I also considered filtering the candidate list. That fails because the constraint is on the design's minimum, not on every delay. Instead the scorer's `shortfall` returns a penalty larger than any alias shortfall when the shortest delay lies outside the range. The penalty grows with the distance outside, so the search still gets a gradient. The existing ranking keeps working untouched.

Sometimes the range is empty: hi above 5 lo, or the interval falling outside the delay range. In that case the search runs unconstrained and we still produce a design. After `confirmedDesign` I write a note to `streams.notes`. It gives the scan bounds and the suggested first delay, and lists the weakened J's from `weakenedValues`, or "none" if the suggestion happens to clear them all. It then points to `--intensities reference-ratios`. The note is skipped if `suggested.delays` is empty. Tests should cover the range endpoints, including the clipped and empty cases, and `weakenedValues` at a few tau0. They should check that ranked designs put their minimum inside the range. End-to-end, 100,450 should produce no note, 100,600 should produce the note, and 100,600 with reference-ratios should stay silent.